The periodic report does not display well on screen. Its landscape page opens in the preview at full size even when the screen is too narrow for it, so the last column is hidden until the user scrolls sideways. In the screen picture, the header "Raport okresowy za miesiąc:" also loses its final colon, although the same header fits its box on paper. The preview should open with the whole page width visible. That means 100 % when the screen is wide enough and the page's width otherwise. Screen rendering at any resolution should cut text only where paper would cut it.

Today the preview always opens at zoom 1.0. The existing test that covers opening at full size and exporting checks only that, so nothing guards against a horizontal scroll bar. A landscape letter page is 279.4 mm wide. At the widget's logical DPI, plus a small frame, that is wider than some screens' available width. The rightmost column of the periodic report then starts off-screen. I want the starting zoom to stay 1.0 when the page plus some margin fits the primary screen's available width, and otherwise to drop below 1.0 so the page fits the viewport.

To pin this down, I show a two-page report and wait for exposure. I then check three things: the scroll area's horizontal bar is hidden, the zoom follows the same rule (page pixels plus 40 compared against the screen width), and the scrolled widget's size hint is no wider than the viewport. The last check prints both widths on failure, because an off-by-a-few-pixels frame is the likely way this breaks.

The clipped colon is a separate cause. The header sits in a 40 mm box at 8 pt bold. On paper the text fits, but at screen resolutions the font's metrics are probably hinted or rounded differently. The rendered run comes out wider than its scaled paper width, so the box's clipping cuts the last glyph. Widening the box would only hide the problem for this one string. What matters is that the screen keeps whatever paper keeps, so text clipping and eliding should probably be judged against the paper layout rather than the screen font's own metrics. I still need to look at how the renderer measures and clips text to decide exactly where that happens.

The test for this should not hard-code pixel positions, since those vary with fonts and platforms. Instead I render the same one-box page twice, with and without the trailing colon, through PageImage. The two images must differ. If the colon were cut, they would be identical. I run this across several resolutions (72, 96, 120, 144 and 300 dpi) because rounding errors change with the scale, and the 300 dpi row also confirms that print-like output is unaffected.